Several interactive-mode tests close out the same way. They send a shutdown command with a sequence number, wait for the matching done reply, and check that the program exited with the interactive status. Each test spells out these three steps itself, so the ending is duplicated and can drift. I want one shared way to finish a session cleanly from a test, so that each test ends in a single readable step.

The tests build a Session that wraps the command connection and the program under test. At the end, at least two tests each call send("shutdown#N#end"), then answersUntil("done#N#end"), then EXPECT_EQ on program().exitStatus() against kInteractiveStatus, with only the sequence number changing. Session already has small helpers such as send, resultUrl and closeCommandConnection, so the shutdown handshake fits as another member there. It beats a free function that would need the program passed in. I'll add a member that takes the sequence as a string, sends the shutdown message, waits for the done reply with that same sequence, and checks program_->exitStatus() against kInteractiveStatus. It uses the program_ member directly instead of the public accessor.

The helper keeps the same order: send, then wait for the reply, then check the exit status. Checking the status before the done reply arrives could see the program still running. The reply list from answersUntil is discarded, the same as the inline versions do, so no reply is asserted any more strictly than before. Because the check is an EXPECT and not an ASSERT, a wrong status is still reported without aborting the test. The two tests using sequences 4 and 5 switch over. Other tests that end with a similar shutdown probably deserve a look to switch them too, keeping their own sequence numbers. Their outcomes should not change.